In Env_Collect, the early-out that skips the collision search when the ball sits where the last call found the range empty costs more than it should on this hot path. The check builds a six-word key on the stack on every call and compares it as a block. That is slow, probably from store-forwarding stalls. The wanted outcome is a cheaper early-out with exactly the same skip decisions.

Right now every call to Env_Collect fills a six-element int32 array on the stack with cx, gy, cz, the zone bits shifted right by 15, the rollsOnFlat flag and w.piecesGeneration. It then memcmps that array against ball.openAt. The memcmp can read the freshly stored words in wider chunks than they were written, so the loads wait on the stores. That happens on every call where cap is positive, even when the comparison fails. I compute the values once as plain locals (details, flatKey, gen) and compare them against ball.openAt one word at a time, in the same field order. That keeps everything in registers, and a mismatch in an early field short-circuits. The cap > 0 guard stays ahead of the key match and the Phys_FastPaths() call stays after it, so Phys_FastPaths() is still reached only when cap is positive and the key matches.

The key still has to be stored later, at the point where the visit mask minus passOver comes out empty. There I build the six-word array only on that rare path and memcpy it into openAt. The layout must match the word-by-word compare exactly, or the early-out silently never fires. A test should pin this down: a second call with an unchanged cell, zone details, flat-rolling state and pieces generation returns -1 with a count of 0. A change to any one of those six values must force the full collect again.